The segment fitting that turns a chain of vertices into line and arc elements is one long function. It estimates the bulge shares, settles the two ends of the chain, and then builds the elements, all in one body. It also keeps a private copy of the line-element builder and fills arc elements field by field, code that the merging and grouping stages repeat in their own forms. I want the stages made readable on their own and element construction done the same way everywhere, with exactly the same output for every input.

Today `fitSegmentChain` does everything itself. It handles the degenerate cases (exactly two vertices gives a single line, fewer than two gives nothing), constructs an `inkAngle`, and walks the inner vertices. For each one it takes the circle through the vertex and its neighbours and derives back and fore bulge shares for the chords, counting segments as it goes. It then fixes the shares at the first and last segments, doubling `head.foreBulge` and `tail.backBulge` in one branch. Last, it turns every chord into either an arc of the mean of its two shares or a line. Arc elements are assembled by hand from `ws.bulgeArc`, including an arc length of `ra * kPi * 2 * (ea - sa) / 360`. Lines come from an anonymous-namespace `lineElement` that exists only in this file.

The neighbouring stages build elements too. `ringCircle`, `arcOverRun` and `copiedElement` each fill `kind`, end points, arc fields, arc length and mid point themselves. A new shared smoothing header for the run-arc code would be the natural home for `lineElement`, an `arcElement`, and a `bulgeArcElement` that reads `ws.bulgeArc`. Once those exist, this file should call them rather than keep its own copies. The three phases of the fit also become three anonymous-namespace functions: `estimateShares`, `closeChain` and `chordsToElements`. `fitSegmentChain` is left with only the guards and the calls.

I could simply move the builders and leave the body as it is. But the body is hard to follow, and the end handling only depends on the chord list and segment count that the first phase leaves in `ws`, so the split is clean. The one piece of state that crosses phases is the `inkAngle`. I construct it once in `fitSegmentChain` after the guards and pass it by reference to both `estimateShares` and `closeChain`, so nothing is built twice and the early returns never construct it. `chordsToElements` needs no `ink`. It creates its own `dxfConv`, as before, and reads `ws.chordList` directly.

The risk is a numeric change. The old arc length multiplies `ra` by `kPi` and then by 2. If the shared helper computes `ra * 2 * kPi`, the results should still match, since doubling is exact in floating point, but I want to confirm what `arcLengthDeg` actually does. The old arc element also started from `Element{}` and took its mid point from `arc.midX`/`arc.midY` and its bulge from `c.bulge`. The helper must do the same, taking the bulge argument and the mid point from `ws.bulgeArc` rather than recomputing it through `getmidPoint`. The line element must keep its halfway mid point and `kind` 0.

Some behaviour has to carry over unchanged. The `countSegment` overflow check against `kMaxElements` stays inside the first phase. The two-vertex and under-two guards keep their order and still skip all other work. Elsewhere, the definitions of the new builders belong in the shared source, the other stages should switch to them, and each file includes the shared run-arc header. I also put the includes here in alphabetical order while I am touching them.

Tests should compare fitted output before and after for chains of zero, one, two and three vertices, for a longer open chain, and for a chain whose first and last vertex coincide. They should check every element's kind, end points, centre, radius, angles, bulge, arc length and mid point bit for bit. A straight run whose shares cancel to zero should still produce lines with a zero bulge.